Package name checks treat a path part made only of dots, such as "..." or ".. ", as an ordinary name. Windows drops trailing dots and spaces, so players' machines read such a part as "." or "..". That lets a package name point somewhere other than it appears to. Such names should be refused. Ordinary names like "a.dat." or "..a" must still pass.

Today IsSafeRelativeName splits the name into parts. It counts ".." against the depth and refuses colons and NUL bytes, but any other part passes as a plain component. A part like "..." or ". " is not "..", so it goes through, even though Windows strips trailing dots and spaces and resolves it differently. I'll refuse any part that is only dots once trailing dots and spaces are dropped. That is a stricter check than trying to reinterpret the part as "." or "..", and it lets no odd spelling slip past the depth count. The comparison should live in the shared platform file_name code, probably as IsDotsOnly, so patch and seed code fold names the same way.

The table test should pin the refusals "a/.../b", ".. /x" and "a/. ". It should also pin the names that stay accepted: "a.dat.", "..a/b" and "a/.b". The lowercase helper LowerAscii in this module goes away because the shared file-name code now handles case. Its test goes with it, and its callers still need checking.